The units module currently owns generic helpers that have nothing to do with units: parsing numbers typed with "." and whole integers, and the interface-language enum. Code that only needs to read an ini file or build a line-edit widget has to depend on the whole units header. These pieces should live in the general base layer, with parsing behaviour kept exactly as it is.

Right now the units source defines ParseFloatDef and ParseInt in namespace kav next to FormatSignificant and FormatScientific. ParseFloatDef trims the text and converts it to Latin-1. Empty text gives 0. A lone "+" gives the default, and so does a "-" that follows a leading "+". Any character other than digits, ".", "e", "E", "+" or "-" also gives the default, which keeps out "inf", "nan" and hex. It then needs std::from_chars in general format to use up the whole string. ParseInt accepts an optional "+" only when a digit follows, and also needs from_chars to consume everything. The units header also declares TQzLanguage. That is why the ini file reader and a QLineEdit-based header include units.h even though they use no units.

I am moving the parsers, probably into a number-format unit under base, and TQzLanguage, probably into a language header under base. The units header includes the language header so that existing users of TQzLanguage still compile, and the other includes switch to the narrower headers. I am not rewriting the parsing logic, only relocating it, so every call site needs to be checked for the new include. Tests should pin the edge cases: "" gives 0, "+" and "+-1" give the default, "1e3" and " 2.5 " parse, "inf" and "0x10" are rejected, and ParseInt rejects "+", "+-3" and trailing garbage without touching the output value.